The two key-indirection utilities, tamro_indir and tamro_sdgen, parse their command line, start up, apply the interactive setting and then tear down without doing anything. tamro_indir should create or find the master data set and, unless GenerateDerivedDS is off, a derived data set, then print both names. tamro_sdgen should rebuild the self-destruct file in the derived directory from the self-destruct recovery file. When that work fails, the utility should report the failure and exit with a nonzero code. Until this is done, both tools exit as if they had succeeded while producing nothing.

Right now `run_ki_utility` chooses the utility by comparing `&desc` against `&tamro_indir_utility`. It builds the argument table, starts the run and calls `set_interactive_mode` with the interactive argument. After that it goes straight to `utility_teardown`. The command-line side is finished, but no step ever calls into the crypt data-set code, so each run has no effect.

I plan to put each utility's work in its own function, `tamro_indir_work` and `tamro_sdgen_work`, declared in the header, and call one of them between setting the interactive mode and teardown. I'm choosing this over placing the calls inline in `run_ki_utility` so that tests can drive the work on a run that is already started. That lets them seed `gen_ki_primary`, `gen_ki_secondary` and `gen_really_random` from text and supply typed input, with no real random source and no full process start. Both functions return a `u8`, where 0 means `utility_fail` has already reported the problem. `run_ki_utility` then returns 1 and skips teardown. That mirrors how the other utilities appear to handle failure, though I still need to check that `utility_fail` cleans up enough.

For indir, `create_ki_data_files` gets the master and derived directories, the GenerateDerivedDS value cast to `u8`, and two name buffers of `ki_ds_name_size`. I zero-initialise those buffers with `std::array` and also force their last byte to NUL before printing. I can't be sure the callee always terminates them, and the derived name may never be written when no derived set is generated. The printed line spells "Master  Data Set" with two spaces so that it lines up with "Derived Data Set". Sdgen only needs the derived directory and the primary slot, and passes them to `restore_sd_data_file`. After that it prints "Done". This needs includes for the crypt context, catalog and data-set headers, plus `<array>`.

Tests should run indir non-interactively in a temp directory. They should check that exactly one BP_ file appears in the master directory and one LP_ file in the derived one, each with a 10-character name. They should also check that the output starts with the "Generating Key Indirection Data Sets" line and ends with both names quoted. Sdgen tests should confirm it rewrites the self-destruct file from the recovery file. Failure cases should return 0 and print the failure message.